The encoder and decoder program tests each carry their own helpers for a throwaway work folder, for reading a file back as text, and for writing a generated WAV into that folder. The decoder's helpers sit in a header inside the decoder test folder. The encoder test fixture makes and removes its folder by hand and has its own file reader. I want both suites to use one shared set of helpers from the common test support, so they behave the same and new program tests don't add a third copy. Every existing check and expected output should stay exactly as it is.

Today the decoder program tests include a header from the decoder test folder. It gives them a `ScratchDir`, a `write_generated` that returns an empty path on failure, and `file_text` to read a log or input back. The encoder fixture does the same job its own way. `SetUp` builds a `vekmrkenc-e2e-XXXXXX` pattern under `::testing::TempDir()`, calls `mkdtemp`, and asserts it succeeded. `TearDown` runs `fs::remove_all` and ignores the error code, and an `ifstream`-based `read_text` reads files back. Two implementations of the same idea will drift apart. The encoder's copy also pulls in `stdlib.h`, `unistd.h` and `fstream` only for this.

I'll move both suites onto one shared test-support header. It will hold a temporary-folder type that cleans up after itself, plus `fixture::read_file`. Alongside it, the WAV fixture's `fixture::write_wav` and `fixture::settings` will be used directly. Another option is to promote the decoder's `ScratchDir` as it stands, but its helper for generated files mixes folder handling with WAV generation and signals failure with an empty string. Keeping the folder type about paths only, and having `write_input` build the path with `dir.file(name)` and check `write_wav`'s boolean with `EXPECT_TRUE`, gives a clearer failure message. It also lets `write_input` keep its current signature apart from the folder type.

For the encoder, the folder becomes a data member of `EncoderProgram`. That works because googletest builds a new fixture object for each test, so each test still gets its own fresh folder and the destructor does the cleanup. `SetUp` and `TearDown` go away. `path()` forwards to `dir_.file(name)`, and `listing()` iterates `dir_.path()`. One thing I need to check is how the shared type reports a failure to create the folder. A constructor can't use `ASSERT_NE` the way `SetUp` did, and I don't want a silent failure to show up later as a confusing file error. `fixture::write_file` is taking a string now, so the owner-name test can write `"VekTestOwner\r\n"` as one literal instead of a character list.

There are a few edge cases. `dir.file()` is used for names that must not exist, such as `missing.wav` and `log.txt` before a run, so it has to join paths only and never create anything. The expected logs contain `\r\n` throughout, and the refused-logfile test compares an input's bytes before and after the run. So `read_file` must read in binary mode and must not translate line endings or stop at a NUL in WAV data. It is also used on `kVectors + "/SHA256SUMS"`, a path outside any temporary folder, so it must accept any path. Reading a missing file should give back something predictable rather than throw. The empty `log.txt` case depends on that being settled.

Beyond these two test files, the decoder's scratch-directory header should go once nothing includes it, and the test build rules probably need the new support source and the dropped header updated. Other callers of `fixture::write_file` with the old argument form still need a look.

Neither suite's expected output changes, so the existing tests are what pin this down. The exact stderr strings, the CRLF log contents, the unchanged input after a refused `-logfile`, and the sorted folder listings used by the encoder's leave-no-output checks all have to pass as before. That last check also confirms the shared folder starts empty and holds nothing of its own.